Page 7's hour field and its test each strip the blanks around a refused entry by hand, and they disagree: the reader strips spaces and tabs, the test only spaces. The refusal message should quote the entry by one shared trimming rule, and the test should check against that rule.

Today `ChampPage7` looks for the first character that is not a space or tab. If there is none, it returns 0. Otherwise it trims the text for `RefusSaisie` and then reads it with `ValeurSaisie`. `LireInstantPage7` fills a `ValeurLue` by hand, setting `refus` and `partie` field by field. The ChampsDeLInstantTapes test rebuilds the quoted text itself, trimming only ' ' and guarding the all-blank case with `std::min`. So the trimming lives in two places with two blank sets. I will move number-field reading into a general `LireChampNombre`, whose last argument says blanks-only reads as 0. `LireInstantPage7` then returns its three-part results directly. I also want one trimming helper, `SansBlancsAuxBouts`, used by the reader and the test, rather than keeping a page-specific copy.

On edge cases, the helper must give an empty string for blanks-only text, as the old guard did. Because the test now follows the helper's blank set, a typed tab is probably handled the same on both sides. Any other callers of `ChampPage7` still need a look. The test should keep pinning three things: a refused entry is quoted between « » without its outer blanks, an accepted entry raises no dialogue, and the refused part is 0 for the hour and 1 plus the date part otherwise.